The ordered-keys session script switches the X server to a German keyboard layout with a direct setxkbmap call that gives up when it fails. Switching layout should go through a single shared step, so every session script handles and reports the layout change the same way.

Right now, ordered_keys_session writes a raw shell line into the script: `setxkbmap -display "$DISPLAY" de || give_up 'the German layout'`. A failed switch aborts the whole session. Right after it, the script pipes xkbcomp output through grep to check whether AE08 maps to bracketleft, and it notes either 'German layout' or 'the X server kept its layout'. That second branch expects the session to keep going when the layout does not change. The give_up, though, ends things before that note can ever be written. Putting the switch behind a shared `keyboard_layout de` helper fixes that. It also means one place decides how setxkbmap is run and what happens on failure, so this switch is not hand-coded again in each session.

The helper probably has to be defined in the common shell prelude that sessions source. If it isn't there yet, it still needs adding, and it must use "$DISPLAY". I'm keeping the xkbcomp check and both notes as they are. A test should pin down that the generated script contains `keyboard_layout de` and no longer calls setxkbmap directly at this point. It should also check that the script still reaches clear_field for idea_rec.